When two sources describe the same entity but fill a further column their own way, for example two restaurant guides each using their own restaurant types, the disagreement counts as strong learnt evidence against a match, so true matches get split. Disagreement on such columns should weigh only a little.

Right now levelWeight takes log2(m/u) and clamps Title and Position to plus or minus kWeakCap. For fields at Other1 and beyond, only the levels below the last, kLevels[f] - 1, are clamped, to between 0 and kWeakCap. The last level, disagreement, is left at whatever the model learnt. That assumes a differing value, such as another gender, really means a different person. With columns each source writes independently, u for disagreement is high and m is small but real, so the weight goes far negative and outweighs names and other strong fields.

I am folding the further columns into the same clamp as Title and Position. The lower bound stays 0 for their non-final levels, so agreeing is still never evidence against, and becomes -kWeakCap at the last level. A separate branch for the last level would repeat the cap logic. One clamp keeps the rule in one place. The cost is that a truly telling column like gender now counts only weakly against. A test should pin that a further column's disagreement weight is at least -kWeakCap, its other levels stay in [0, kWeakCap], and Title and Position are unchanged.